The test helper that opens the port on a not-yet-linked device and then links it wrongly reports "the open without a link did not fail" when the link is created at the moment the refusal is logged. The port can already be open on the new link when draining finishes. Such cases should pass instead of being flagged as failures. A hook registered for that case should also not carry over into later steps.

At present, after `rig.comm.DrainNotifications()`, the helper treats the open as failed only if `rig.cycle.CommsOpen()` is false and `Hook.RefusalCount()` is exactly `refusals + 1`. In the `Landing::BeforeTheWatch` case, the link is created inside the `OnNextRefusal` callback. The refusal has been counted by then, but the link already exists, so the rest of the drain can probably reopen the port on the new device. `CommsOpen()` may then be true, and the check fails even though a refusal really happened.

I'll keep the refusal-count requirement for both landings. I'll ignore `CommsOpen()` only for `BeforeTheWatch`, because there a link that lands at refusal time means the device did not refuse and an open port is expected. `AfterTheWatch` still needs the port to be closed. I'll also clear the hook with `OnNextRefusal(nullptr)` before either early return, so a stale callback that captures `landed` by reference never fires later. Tests should cover both landings and should check that a missing refusal still fails.